Two test files each carry their own identical copy of a helper that types text key by key into a widget, and the shared test instrument can only be built on a concrete sheet. The helper should live in one shared place, and the test instrument should accept any instrument host, now that instruments are built against that host.

The shared test header already offers `Key`, `PixelAt` and the `TTestInstrument` fake. Two test sources each define a local `Type` in an anonymous namespace that calls `Key` once per character, passing the upper-cased code and the character as text. Keeping two copies invites drift. I'll move one copy into the header as an inline function next to `Key` and delete both local copies. If either local copy stayed, an unqualified call inside that file would probably become ambiguous with the one from `quandor_test`, so both have to go. The new function has to sit after `Key` in the header because it calls it.

The instrument constructors (`TQDSwitch`, `TQDButton` and the rest) now take `TInstrumentHost*`, and `TSheet` derives from that host. So `TTestInstrument` should take the host too, and `TQDElement(owner)` should still accept it. Callers that pass a `TSheet*` keep compiling through the implicit upcast. The `RegisterKind` lambda in the main window tests changes its parameter type to match. The existing tests should keep passing unchanged.